The sources aren't laid out consistently. Include blocks are not in alphabetical order, and trailing comments on neighbouring constants are aligned to columns that no longer match the code beside them. Some long calls are wrapped at odd points. Several other files have the same kind of drift. I want the code to match the project's formatting style everywhere, so that later diffs show only real changes and reviewers don't have to read around whitespace noise. Behaviour must stay exactly the same.

In this file, the include list puts cstddef before cmath, which breaks alphabetical order. The comments after kChannelBytes, kFramesEnd and kCompactedBytes sit at a wide column that doesn't match their neighbours. In analyseFrame, the std::find call that computes `known` breaks after the `!=` instead of before the searched value. Together these look like hand edits that the formatter would lay out differently. The other files drift the same way: hand-aligned trailing comments, long signatures wrapped early, a one-statement loop body on its own line, and a long path expression on a single line.

I'll run the project's formatter over the files instead of fixing each one by hand. That gives one consistent result, and the next formatter run won't churn it again. I'll accept its choices even where they look odd. For example, it aligns only the two neighbouring constants and leaves the kCompactedBytes comment closer in. It also reorders includes only within a block. I won't hand-tune anything past what the tool produces, because that would just bring the drift back.

Nothing here changes meaning. The constants keep their values: 88,200, 176,484 and 66,150. The find expression keeps the same range and comparison. The include set is the same, only reordered. I'll still check that reordering headers doesn't expose a hidden dependency on include order, which it probably doesn't. No new test is needed. The existing suite, including the export tests, should build and pass unchanged, and that is what shows the change is behaviour-neutral.